The course form refuses to save a course whose length is not a plain number. If someone types "3 YEARS", "6 MONTHS" or "1,500", they get a message asking for a number, and the form does not save. Course lengths are descriptive text, so users should be able to enter them however they want, and the form should store the text exactly as typed.

Right now frmCourse::collect calls catalogue::isDuration on txtCourseDurr's text before it collects anything else. isDuration accepts an empty box or a number of zero or more, using a regular expression that allows one optional decimal point. For anything else, collect shows the "Please enter the Course Durration as a number" box, puts focus back on the field and returns false. The length is meant to be free text, with the unit already chosen separately in cmbMYear, so this check blocks valid entries like "3 YEARS". I could loosen the regex, but any pattern would still reject some wording a user really types. So I'm dropping the check and the function altogether, and noting in collect that the length is stored as typed.

isDuration also goes from the catalogue header and source, so nothing can call it anymore. The existing test covered fees and lengths together. It becomes a fee-only test with the same inputs and the same parseFee expectations, including "1,500" still being accepted as a fee. I should check whether isDuration is used anywhere else before I remove it.